The View menu source file for the player window is out of line with the project's formatting. Its includes of the player headers are not in alphabetical order. The turn3d assignment in UpdateViewOptions is wrapped across two lines even though it fits on one. This should be tidied so the file matches the formatter's output and style checks stay quiet.

At the top of the file, the player headers are included in the order ScannerMode, PaletteView, PlayerWindow, so ScannerMode sits ahead of two names that sort before it. A formatter that sorts includes alphabetically would move it after PlayerWindow. In UpdateViewOptions, options.turn3d is assigned from threeDAction_->isChecked(), frame_ being set, and ilda::Is3d on the frame header format. That expression is broken after the equals sign, which the formatter probably only does when the line would exceed the column limit. The joined line appears to fit, so it belongs on one line.

This is purely cosmetic. Reordering the includes shouldn't change anything, unless one header quietly depends on another being included first, and it's worth a build to confirm. The condition, the comment above it, and the enabling of resetTurnAction_ stay exactly as they are. Since behaviour doesn't change, no new test is needed. A clean build and a formatter check on the file are enough.